The panel window's three report buttons do nothing. Design, Print and Run have empty handlers, so a user cannot open the report designer, preview a printed report, or run the report's script from the panel. Each button should carry out its action on the program's report module. Afterwards the window should remember the "Re1" object and refresh the log with the lines the action produces. An engine or script error should appear in the error box with its file and line. Closing the window while a designer or preview is open must not destroy the report those windows still use.

Today Button2Click, Button3Click and Button4Click are empty inline bodies commented "not wired yet", and connectHandlers connects only Button1. The header already has a report module, ReportModule, built with the window and reset in FormClose. The logic for the actions is already written and tested outside this window. runReportAction takes a report, a ReportAction, the folder, a ReportWindows and a clock, and returns an outcome holding the "Re1" object and optional log lines. loadReportFile loads a report by number. So what is missing is mostly wiring. The window also needs to handle modal windows that stay open while the report is in use.

I will connect the three buttons through the same guarded `on(...)` wrapper Button1 uses, so that whatever they throw reaches the error box. Each button calls a single reportAction helper with its ReportAction value. The windows come from TForm1Options::reportWindows when a test supplies them. Otherwise they come from an owned EngineReportWindows. That class forwards to ui::designReport, ui::showDialogPages and ui::previewPreparedReport and parents them to the form, so they are modal children of the window. The clock works the same way: the option if it is set, platform::systemClock() if not. Tests can then drive the buttons without real dialogs.

Errors need care. guarded shows what is thrown, but an engine::ReportError's plain message would lose its file and line. I will rethrow it as a std::runtime_error built from error.formatted(). A script::ScriptError from the report's own script has an empty position file. In that case I will put the report's fileName() in front of it, so the message still points to something the user can open.

ResultView is a raw pointer into the report's objects, so any load or action may leave it dangling. I will clear it before the action, before LoadReportFile, and in FormClose before the module is reset. After a successful run I set it from the outcome. If the outcome has log lines, I clear the log and append them. Each line first goes through a small helper that turns CRLF and lone CR into LF, so a multi-line text spreads over log lines the way the log expects.

The tricky case is closing while the designer or preview runs a nested event loop. If closeEvent went on to FormClose, ReportModule would be reset under the open dialog. So I will set a m_reportWindowOpen flag through an RAII guard for the length of the action. When closeEvent sees that flag, it ignores the event, marks m_endPending, and rejects every visible QDialog child, the last-found first. When the guard unwinds, whether normally or by an exception, it clears the flag. If an end is pending, it posts a zero-delay close, so the real close happens after the handler has returned. The same flag also keeps reportAction from starting a second action while one is open, and a missing ReportModule is a no-op.

Tests should check that a close requested during an open recording window is held back and then happens afterwards, with the module still alive during the action. They should check that each button reaches the right action, that ResultView is set, and that the log is replaced. They should also check that a ReportError message carries its formatted location, and that a script error without a file gets the report's file name in front.